The time-formatting helpers are still called `TimeStr`, `DurationStr` and `DateStr`. That PascalCase, type-suffixed style does not match the camelCase names used elsewhere, and `TimeStr` and `DurationStr` do not say how they differ. Rename them to descriptive camelCase names, with no change in output.

The header already explains the difference between the two time helpers. `TimeStr` gives the time of day, so whole days drop out and negative values wrap into the previous day. `DurationStr` counts hours on past a day and puts a minus sign in front of a negative duration. The names hide that difference, and call sites like the cursor readout pick between them. I'm renaming them to `timeOfDayText` and `elapsedText`, and `DateStr` to `dateText`, matching the camelCase style of `civilDate` beside them. I'm not adding wrappers or aliases, because keeping the old names would leave two spellings in use.

In this file, `timeText` keeps its sign handling and half-even rounding and now calls `elapsedText`. The cursor label lambda calls `timeOfDayText` when there is a start time. The other callers need the same renames, probably the review plot caption, the readout lines, the alarm text and the tests. Since behaviour is unchanged, the existing time-text test only needs the new names. Its expected strings, such as "23:59:59" for -1 and "110:38:27", should still pass unchanged.